The codebase is formatted for a narrower line width than the project now uses. Declarations, test expectations and short switch cases are wrapped or packed in ways a formatter would not produce. Sources and tests, including the colour-selection tests, should be reformatted to the current style, with no change in behaviour, so that future diffs stay free of formatting noise.

The colour-selection tests wrap the expected boundary path of the clockwise block trace with one segment per line. The island test's art is written as one string per row. Across the project, signatures such as scaleStoredOutline, buildShapeOutline, variantOutline and stampAlongOutline break well before a wider column limit, probably around 100. In shapePreset, several case labels share one line. All of this looks like hand-wrapping or formatting under an older, narrower setting. It does not match what the formatter produces at the wider limit, so any run of the formatter would churn these files. I will reformat everything at the wider limit. That joins the path segments into one call, packs the art strings onto one line, and puts each case label on its own line.

This is whitespace and layout only. No tokens, values or logic change. The expected points and the art strings have to stay byte-for-byte identical, because the island test depends on row order. I accept one readability cost: the packed art rows no longer line up visually as a picture. The existing tests still passing unchanged is the check that nothing semantic moved.